The chorus audio tests depend on a chorus-only rig header. That header brings its own quiet host, its own stereo signal type with left and right members, and a namespace used by nothing else. The file also defines its own first-nonzero and finite-bound helpers. Other plugins' tests need the same pieces, so the copies drift apart and each fix has to be made several times. The chorus tests should run on the project's shared test support: one rig, one host, one signal type and one set of measurement helpers. What the tests check must stay exactly the same.

Right now the file includes "chorus_rig.h" and pulls in the chorus_test namespace. Everything comes from there: Rig, QuietHost, Signal<S> with its left and right vectors, and the noise and impulse generators. On top of that the file defines two templates of its own. One is first_nonzero, which returns a std::size_t index of the first non-zero sample, or the size if every sample is zero. The other is all_finite_below, which checks both channels of a Signal against a bound. None of this is chorus-specific, and the CLAP and VST3 chorus tests are being moved onto shared helpers at the same time.

I'll swap the single rig include for the plugin header "Chorus/plugin.h" plus the shared support headers: support/effect_rig.h, support/measure.h and support/signals.h. I'll switch the namespace to test_support and keep the name Rig as an alias for EffectRig<Plugin>. Keeping the alias means every `Rig rig(...)`, `rig.set`, `rig.render` and `rig.effect.reset()` call stays as it is. The other option is spelling out EffectRig<Plugin> everywhere, which would add noise for no gain. Plugin now comes from its own header and no longer arrives through the rig, so the explicit plugin include is needed.

The shared signal type names its channels l and r, not left and right. Every channel access has to be renamed: the mix-zero passthrough comparison, the impulse tests, the 32- versus 64-bit comparison, and the raw AudioBus setups in the validity tests. The same goes for `in_ch` and `out_ch`, which take `.data()` on each channel. QuietHost becomes ScriptedHost. The two validity tests build a Plugin directly from a host without going through the rig, so they need a host type that is default-constructible. ScriptedHost probably is, but I need to confirm it accepts a bare construction.

The local first_nonzero and all_finite_below go away because the shared measure header probably supplies them. I still need to check that the shared all_finite_below takes the same arguments, a Signal and a double bound, wherever this file calls it. The shared first_nonzero appears to return a signed or otherwise non-size_t type. If I keep the EXPECT_EQ comparisons against 0u, gtest may warn about mixing signed and unsigned, so those assertions should compare against plain 0. The EXPECT_NEAR calls cast the result to double, so they work with either return type. The meaning must also match: the shared version has to return the length when every sample is zero, as the local one did. Otherwise a silent output could look like an impulse at index zero, and the test that expects the left channel at 0 would pass for the wrong reason.

Nothing about the expected numbers changes. The impulse meeting point still comes from depth / (1 + 2·(0.1/rate)·depth). The longest-delay case still uses 0.08·rate and 0.16·rate. The construction-time ring check still expects 0.16·44100. The pre-activation block still has to match bit for bit a reference instance at 44100 Hz. If the shared rig differs from the old one in default block size, activation sequence or how it applies parameters, those exact-equality assertions will show it. So the rig's render semantics need a close look before I rely on it.

The test for this work is the unchanged suite itself. Each parameterized rate, each effect type in kAllTypes, and each validity case should pass against the shared helpers with the same tolerances of 1e-6 and ±1 sample. The bit-exact pre-activation comparison must hold too. If anything is left over in chorus_rig.h, it can probably go once nothing includes it, but that needs a search across the test tree first.